The EXR decoder trusts the underlying codec too much. If a file carries a "type" header attribute the codec does not recognize, the codec hits an assertion and the whole process aborts, when it should simply refuse the file. EXR files come from the plug-in's bundled resources and from the host's picture files, so a single odd file must never take the host down. The decoder should return failure with a reason instead, and a test should prove it.

Today the decoder's failure reporting relies on what tinyexr returns: an error message, or "unknown error" when it gives none. The codec asserts on an unknown "type" attribute, though, so no error is returned at all and the process dies. I am reworking the decoder so it inspects the header before loading any pixels. It will move to util, because the host now uses it too. It will also gain a size-check callback, and multi-part and deep files will be refused. So this test file's include changes to util/ExrDecoder.h, and I add a case that builds such a file.

For the test I take the first resource image, encode it, and insert a "type" string attribute holding "oddimage" right after the 8 bytes of magic and version. The length goes in as an int32, written in host byte order, which the test assumes is little-endian. Inserting bytes shifts the pixel data away from where the offset table points. Even a decoder that tolerated the type would therefore refuse the file, which is fine: what matters is that the call returns rather than aborts. The test pins down that decodeExr returns false and that the error string is not empty.